Readers of Chinese novels cannot switch a book between traditional and simplified characters. They want a 繁简转换 choice under 查看 in the main window that shows the current book's chapters, titles and caption converted, keeps the reading place, and is remembered per book across restarts.

The main window header already declares a menu for the encoding: an encodingMenu with an encodingChoices action group, built by BuildEncodingMenu and kept in step by ShowChosenEncoding. The reader core is gaining Script(), ChooseScript(choice) and ScriptProblem(), with the choice stored per book in book.script. The window only needs to mirror that choice. I follow the encoding menu's pattern here rather than inventing a new one: a scriptMenu and a scriptChoices group holding three exclusive actions (no conversion, to simplified, to traditional). I also add a scriptProblemNote action that shows why conversion cannot happen when OpenCC's tables are missing. The declarations are BuildScriptMenu, ShowChosenScript and ChooseScript, implemented in their own script_menu.cpp. BuildScriptMenu is called from the constructor after BuildEncodingMenu. The header only forward-declares ScriptChoice as an enum class, so it does not pull in the converter header.

There are edge cases. With no book open, Script() is None, so ShowChosenScript probably has to check that action and likely disable the others. When the tables can't be read, ChooseScript in the core refuses with a message, so the menu has to fall back to showing the real choice and not the clicked one. The new core test pins the behaviour: the converted pane, the kept offset, the unchanged book.ini and book.pos, and the book.script line.